When a line of a script entry asks a question and the question gets no answer (the user presses Cancel or Escape, types a line that is not an answer, or the input runs out), the whole entry stops, as though the line had failed. Typed lines behave differently: a cancelled one leaves the following lines to run. A script entry should work the same way. Only the command whose question went unanswered is cancelled, and the entry goes on with its next line. A real failure, or Escape pressed to interrupt a running loop, should still stop the entry.

Today `execute` runs a compiled line with a single call to `exec_statements`. When a question goes unanswered, the command passes `kStopped` up, `exec_statements` returns nonzero, and the whole entry ends. To go on I need to know where the next line of the entry starts. The compiled code will carry a line-start op with the offset of the following line, and the interpreter will store it in `next_line` on the run state. So `SavedRun` has to save and restore `next_line` too. Otherwise a nested run, such as a procedure call or a question that runs code, would overwrite the outer run's position. `execute` also clears `next_line` to 0 at the start of each run.

I keep the decision in `execute` and leave it out of `exec_statements`. I loop: while a run fails, check whether it may go on. That is allowed only when the error is `kStopped`, the stop came from an unanswered question (`question_went_unanswered`), a next line exists inside the code (non-zero and below `size`), and the run flag is still set. A plain `kStopped` cannot tell a cancelled question from Escape pressed in a loop, which is why there is a separate note. The Escape poll clears that note so Escape still stops everything. When the run may go on, I clear the note and the error, reset `pc`, `end` and `procedure` to the top level, and clear the stale location in `MessageLocation` so later messages don't blame the cancelled command.

One subtle point is declarations that were skipped along with the rest of the cancelled line. Their slots from `next_slot` up to `slot_limit` could still hold addresses left over from an earlier run. I fill them with a marker, and `resolve_target` reports "variable not declared" for it instead of writing through a stale pointer. Tests should check that each kind of question, when cancelled or escaped on one line of an entry, leaves every other line of the entry to run exactly once. A line that was no answer should still run once, after the entry. Escape during a loop should still end the whole run.